When a watch run records its history, every poll cycle writes to the SQLite file on the thread that does the measuring. A slow disk, a lock held by another program or a periodic roll-up therefore holds up polling and skews the intervals it measures. The measurement should never wait for the recording. Writing should happen apart from polling, and the user should still be told once when recording stops and once when it resumes. Recording must keep the same samples, interface names and renumbering behaviour, and the benchmark should still measure a recorded cycle.

Today the recorder works directly on the live Snmp::TPortInfo objects. The constructor registers each interface by DisplayName(), IfIndex and SpeedBps and sets Recording on the port. Record walks each port's Recorded samples, converts them to epoch milliseconds using one clock reading per cycle, queues them in FWaiting (trimmed to MaxWaiting), and clears Recorded. Inside the try it re-registers renumbered interfaces that are not Gone, appends the queue, and every RollUpEveryMs runs RollUp. All of this happens in the poll callback, so the ports and the store are tied to one thread.

The ports are mutated on every cycle by ApplyPollResults, so a writer on another thread cannot read them. I won't lock the ports, because that would make polling wait on the writer again, which is the problem I'm trying to fix. Instead, the poll thread takes a small snapshot per cycle. A free function moves each port's Recorded vector into a plain value that also carries the name, IfIndex, SpeedBps and Gone, then clears Recorded (a moved-from vector has no guaranteed state) and sets Recording. The recorder then takes a span of const snapshots in both its constructor and Record, using Name where it used DisplayName(). Nothing it does touches a port any more.

The roll-up no longer belongs in Record. Whatever owns the store on the writing side should schedule it, probably a background recorder that also handles retention and reports failure or recovery through a callback. FLastRollUp and RollUpEveryMs may then be left unused in this class, and that needs a look. The watch command swaps its store and recorder for the background one and hands it a snapshot each cycle. The benchmark passes snapshots too, so its per-cycle cost now includes taking them.

Some edge cases. Pairing is by index, so snapshots must keep the same port order the recorder was built with. The loop bound against FInterfaces.size() guards against a mismatch but cannot fix wrong order. Gone and IfIndex are captured per cycle, so renumbering still works from the snapshot. The clock is read when Record runs on the writer, which may be later than the cycle, so the OLE-to-epoch conversion uses a slightly later reading. Samples settled late can reach the store out of order, and the store's Append now sorts each interface's samples.

Tests should pin down several things. Taking samples leaves Recorded empty and Recording true, and the samples move over intact. Record on snapshots writes the same rows as before. A renumbered interface that is not Gone is re-registered under its Name with the new number, and a Gone one is not. Record itself no longer triggers a roll-up.